Handle construction and the drag step's selection extents are not robust against failures or re-entry from the host. If building a handle throws partway through, pieces already registered with the viewport stay behind, because the destructor never runs. During a drag, the extents callback can hand back a box that is not finite, or swap in a different extents record. It can also call back into the host, which may delete the control or close the viewport. All of these currently leave a bad or leaked record cached, or carry on with a dead control. Each of these cases should make the drag step fail cleanly, with nothing left behind.

Today the GHandle constructor allocates its scratch vertices and matrices, then runs HandleLoad, and sets extentsCallback last. If anything in there throws, C++ skips the destructor. The parts HandleLoad has already created stay registered with the viewport, and the scratch objects leak. The GHandlePart constructor has the same exposure: a throw after its element or view-matrix callback is attached leaves them behind. The fix is to move the construction body into a Build step and the destructor body into a Release step. The constructor wraps Build in a try/catch that calls Release and rethrows, and the destructor just calls Release.

Release now runs from two places, so it has to tolerate half-built state and must never free anything twice. The parts loop already nulls each entry after deleting it. In GHandlePart I also null Primitive after deleting it. I still need to check that every member Release touches defaults to nullptr before Build runs. I prefer this to wrapping each member in an owning pointer, because the existing teardown order (detach, then dispose, then report the primitive state) stays in one place.

EnsureSelectionExtentsInHandleCS has the bigger problem. It allocates straight into the cached member and passes the member's address to the callback. If the callback writes a different pointer there, the cache now points at the callback's record and ours is lost. The only check on the result is ExtentsValid, so a NaN or infinite box can pass. The callback also runs host code that can re-enter: a control deleted there is only marked isRetired until the running export returns, and a closed viewport should stop the step. My fix is to measure into a local record and hand the callback a separate copy of the pointer. The result is accepted only if the callback answered, the pointer still names our record, the box is valid and finite, the control is not retired, and pViewport is still set. Only then does it go into the cache. In every other case the local record is disposed and the step returns 0. A record the callback substituted is not ours, so it is left alone.

The pViewport check depends on something clearing it when the host closes a viewport. So GHandle gets a way to forget a given viewport: it nulls pViewport if it matches and passes the call down to each part. GHandlePart needs a matching per-part method. GControl's new DropViewport should probably drive this across its handles; that still needs a look.

Tests should cover these cases. A HandleLoad that throws must leave no parts attached to the viewport. A callback that returns a non-finite box must make the step return 0 and cache nothing, and the same goes for a callback that replaces the record. A callback that deletes the control, or closes the viewport, must also make the step fail. Finally, a later call after any of these failures must measure again rather than reuse stale extents.